When an album is shown, pictures are decoded ahead of the one on display. Nothing stops those pictures, together with the one just taken, from adding up to far more memory than intended, and adding more decoding workers makes it worse. All pictures held ahead plus the one in use should stay within a single memory budget, whatever the number of workers. A picture larger than the whole budget must still be shown when nothing else is held.

The lookahead is probably bounded only by how many pictures it may decode ahead. Memory then grows with picture size and with the number of workers. I want one byte budget covering both the pictures waiting and the picture most recently taken, because the one on display is held too. To charge a picture before decoding it, I need its cost from its headers alone. So PictureLoader gains heldBytes(path, targetPixels), which gives the most a load would hold, 0 for a file that would be refused. It also gains loadUnlessStopped, so queued work can be given up when the budget or the position changes.

Edge cases: a picture larger than the budget must not stall the album. It is decoded when nothing else is held, but then nothing else waits beside it. Near the end of the list nothing more is queued. For the test, six copies of a 144 × 96 picture should cost exactly 144*96*4 bytes each. With a budget of two and a half pictures and a count of 16, two wait at the start, and after each take one waits, or none once the last is reached. A roomy budget falls back to the count limit of 4. A budget of half a picture still lets one picture wait at the start and none after each take, and every take still yields a Picture.